With "Look inside Archives" on, an added volume records each archive's members as files of directories below the archive's own path, such as GAMES/QUAKE.ZIP/MAPS/. The details window's next-path and previous-path buttons should walk into an archive and its member directories just as they walk through ordinary ones. Each step should show the right path, file length and directory listing, and the walk should carry on past the archive to the next real directory and back again. Nothing yet pins this down, so browsing archive contents from the details window could break unnoticed.

The details window tests already cover stepping through ordinary directories with CmdNextPath and cmdPrevPath and listing the files of the current directory up to the next head. Archive members now arrive from the tree walk as directories of their own paths, handed over in the same sorted order as listed directories. So the details window should see them as ordinary directory heads. That is the claim I want to hold to, and a test is the way to do it. Whether the window needs any change of its own still needs a look once the test runs.

I build a real archive with the system's zip through the shared archive test support, and skip when zip is missing, as the CLI archive tests do. The content has a readme.txt at the top of the archive and two maps under MAPS. Next to the archive sits x/last.txt, so there is an ordinary directory after it. I zip with -qrX to keep extra attributes out, and give the files a fixed modification time. The drive is marked as a CD-ROM, LookInArchives is set in the options, and the tree is added and reread. I expect 13 records, and I assert that count so a change in how archives are stored fails loudly rather than shifting every index.

From record 8, the volume's top, next-path should go to 9, the archive's own directory, ending in QUAKE.ZIP/ and showing readme.txt's length of 10. Then it goes to 10, the MAPS directory inside, whose listing holds both maps. The member order within a directory comes from the archive, not from a directory listing, so I sort the list before comparing. One more step must leave the archive for record 12, the X/ directory. Stepping back must retrace 10, 9 and 8, ending on the top path.

Paths are compared in capitals, because the catalogue stores them that way. The archive's directory is the upper-cased top plus /QUAKE.ZIP/, which is the same form the CLI archive test expects from find. expectShown takes __LINE__ so that a failure in the chain of clicks points at the step that failed.